With a skin applied, a selection in the editor can become unreadable once the editor loses focus, for example after copying from the tool bar: the selected text and its highlight stop contrasting. Every skin should keep selections legible, focused or not. The plain skin uses the desktop's own colours.

The skin test, EverySkinColoursTheEditorAsTheInputBox, already checks that Memo and Edit agree on Base, Text, Highlight and HighlightedText. But palette().color(role) reads only the current colour group, so the Inactive group is never examined. That group is what the editor draws with when it has lost focus, and it can probably still hold colours that clash with the skin's. I want the test to look at both Active and Inactive explicitly and require HighlightedText against Highlight to reach MinimumContrast, using the existing Contrast helper. I check contrast rather than exact equality because a skin may choose different colours for an unfocused selection and still be legible.

"默认.skn" is skipped. Its colours come from the desktop, so their contrast is not ours to guarantee. The skin-applying code probably has to set the Inactive group as well. I still need to look at that code.